The "Select Serial Port" dialog runs its own event loop and only returns once the user closes it. While it is up, the rest of the program is stuck inside that call, so it can neither notice the instrument coming back on the line nor take the dialog down when that happens. The dialog should return at once and report the user's choice later. Only one should be open at a time. The program should be able to close it without a choice being reported, and should hear about each entry the user selects while it is open.

Today GetSerialPortConfig builds a QDialog on the stack, marks it modal and calls exec(). The caller gets an int back: 0 on Cancel, 1 on OK. On OK, *portsAvailable is set and, when the list held real ports, the chosen name is copied into the caller's char buffer with memcpy, cut to portNameSize - 1 and terminated. A template overload takes the buffer size from the array. It all works, but exec() keeps the caller's stack frame alive for as long as the user looks at the list. Whatever code opened the dialog can do nothing until the user answers, and the reconnection logic around the port dialog probably needs to keep going during that wait.

Nested loops are not the main problem. What matters is that the program cannot end the dialog itself. If the instrument reappears after the reconnection window has closed and the dialog has opened, the dialog should go away on its own rather than ask a question that no longer matters. With exec() the only way out is the user. So I am making the dialog non-blocking. It is created on the heap, handed to ShowModalDialog (probably the project's helper that shows a window modally without a local loop and calls back with the result), and the function returns true straight away. The result arrives through a `chosen` callback as a small value: Result, PortsAvailable and the name as a std::string. With a string there is no buffer to fill, so the memcpy, the cut and <cstring> go away. portNameSize stays, because names too long for the caller's storage must still not be offered; a cut name would open another device.

I keep the open dialog in a QPointer. It clears itself if the dialog is deleted, and the dialog probably deletes itself once closed, so a stale pointer cannot linger. The pointer gives three rules. A second call while one dialog is open returns false, as does a zero portNameSize. A query reports whether a dialog is open. A close function clears the pointer first and then calls reject(). The ordering matters: the finished callback checks whether the pointer still equals its own dialog, and returns without calling `chosen` if not. An external close therefore looks as if nobody had been asked, which is different from a user pressing Cancel. When the user closes the dialog, the callback clears the pointer itself before calling `chosen`, so the callback may safely open a new dialog.

Behaviour on OK stays the same as before. With "<No Ports Found>" shown, Result is 1 and PortsAvailable 0, and the name stays empty because that entry is never a port. An accepted dialog with no selection still counts as Cancel. I also add an optional `selected` callback, wired to itemSelectionChanged with the dialog as context, so it cannot fire after the dialog is gone. It skips the moment the selection is empty. The lookup of the chosen port's name moves into a small helper because both paths need it.

The old parameters become a request struct holding KnownPorts, Preselect and Reason. The buffer-filling template disappears. The window's Connect handler has to be rewritten around the callback and still needs a look. So does any code that should close the dialog when the instrument is found again.

Tests need a helper that opens the dialog, waits with QTest::qWait until `chosen` fires, and closes it with the close function if it never does. The existing cases should give the same results through that helper. New checks should pin down that a second open fails, that an external close never calls `chosen`, and that a long outage ending after the dialog opens leads to the dialog being closed once the instrument answers again.